Several forms each keep their own private helper that shows a wait panel or the hourglass while a server call runs, and others start and stop the panel by hand with try/catch. The copies differ slightly and are easy to get wrong. I want one shared, scope-bound way to do this, so the panel and cursor always end even when the call throws.

In this file's anonymous namespace there are two small RAII helpers. BusyCursor sets and restores the application override cursor. WaitPanel calls HVWaitStart(caption, 1, false) in its constructor and HVWaitStop in its destructor. doFetch wraps fetchAuditTasks in a WaitPanel. Other forms carry near-identical copies, some with max 0, or pair HVWaitStart and HVWaitStop around try/catch by hand. I am moving both helpers into the wait-panel module as WaitPanelGuard and BusyCursor. The guard's max defaults to 1 and hasETA to false, so doFetch keeps exactly its current panel by passing only the caption.

The local copies have to go, not just sit beside the new ones. A BusyCursor in the anonymous namespace next to zorv::BusyCursor would make unqualified uses ambiguous. Any remaining BusyCursor uses in this file should then resolve to the shared class. I still need to check that this file includes the wait-panel header. The shared cursor goes through QGuiApplication, which is the same override-cursor stack QApplication uses, so behaviour stays the same. A test should throw inside a scope holding both guards. Afterwards it should find no panels left and no override cursor.